Following a capture with krvl2-dump --follow falls short in two ways. When a logger rotates by renaming a fresh file over the followed one, the dump should notice, say "replaced; reading it from its beginning", and read the new file from its start. Any half-written frame left in the old file should be counted as thrown away. Also, some loggers write each timestamp record after its frame, or not at all. In follow mode a beacon should wait for such a record while the capture is still growing. It should go out without one once the file has stood still for a while. A record that turns up too late must not be given to the next beacon.

The follow loop already notices one kind of disturbance. When pass.kss shrinks, it prints "truncated; reading it from its beginning" and counts the event in the closing summary as "read anew 1 time". It does not seem to notice a rename over the path. It probably keeps reading from the handle it opened, which still points at the old file, so frames written to the new file never appear. I need to confirm that in the follow code. The summary also says "0 thrown away", so a partial frame at the end of a file being abandoned is probably never counted.

For replacement, I want to compare the identity of the open file with whatever the path names now, probably by device and inode. A size check alone is no good: the new file may be larger than the read offset, and then it would look like growth. When the identity differs, I close the old handle and open the path afresh at offset zero. Any bytes I have buffered toward an unfinished frame get discarded, and that frame is counted as thrown away. Then I print the "replaced" line and bump the same counter that truncation uses, so the summary reads "read anew 2 times". In the test, the old file gets three dangling bytes appended, and the test sleeps briefly so the dump sees them before the rename. The expected tallies then become 18 frames read, 14 beacons, 1 thrown away.

Records that follow their frames are harder. If a file is read whole, a beacon can look ahead for a following record. At the growing end of a followed file, "nothing after it yet" is not the same as "no record". So the last beacon has to be held back. It is released with the record if one arrives. If a following frame arrives instead, it goes out without a record. If the capture stops growing for a quiet period, it also goes out without one. I'd rather use a quiet period measured from the last growth than a fixed delay per beacon. That way a slow but steady logger still gets its records matched. The test waits 300ms between beacon 1 and its record and still expects the pairing, so the quiet period must comfortably exceed that.

Once a beacon has gone out bare, a record that arrives later must be remembered as already spent and skipped. Otherwise it would be attached to the next beacon, and every timestamp afterward would be shifted by one. Replacement and truncation should clear any held beacon and any pending skip, because the new content has nothing to do with the old. A SIGINT while a beacon is held should probably still print it before the summary, and I need to check the exit path for that.

The existing truncation part of the test writes its record before its frame and expects beacon 99 with "1" in field 1. That path has to keep working, so any pairing logic must accept both orders. I need to check how a record is told apart as "before the next frame" or "after the previous one".

The tests should pin down the following. After a rename, the new file's beacon 77 appears as row 14. The stderr text is exact, including the "replaced" line and the summary counts. For the trailing records, beacon 1 carries 10:00:01, beacon 2 has an empty time field once the dump gave up waiting, and beacon 3 carries 10:00:03 rather than the stale 10:00:02.